The printing tests keep their own private helpers for running a shell command and counting the pages of a PDF through pdfinfo. The same helpers are probably needed by other print tests. They should live in one shared test-support place, so the copies stop drifting apart.

This file defines Run(), which pipes a command through popen, reads the output into a string and closes the pipe. It also defines PageCount(), which calls pdfinfo on the PDF, looks for "Pages:" and parses the number after it, returning -1 when that label is missing. The fixture header declares both, and the inspection tests call PageCount. These are general PDF test utilities, not specific to this fixture. Keeping them here probably means other print tests carry their own copies.

I plan to delete both definitions, along with the array and cstdio includes they alone needed. cstdlib stays because the other helpers may still use it, which I should check. The header will then pull Run and PdfPageCount in from printtest through the print/tests/PrintTestSupport.h include, and the call sites will switch to PdfPageCount. The shared version should keep the -1 result for a missing "Pages:" line. The existing assertions of 3 pages do not pin that down, and I need to make sure the test target links the support code.